The main window's own logic reaches its tool buttons through the numbered `SpeedButton(n)` accessor, for example `SpeedButton(8)` for mailing the log, or 6 and 10 for printing. At each call site it is unclear which button is meant. Every internal use also keeps that public accessor and a pile of other accessors alive only so the window can use them on itself.

The window's mail and print wiring should use its own named controls directly. Outside code and tests should find controls by their designer object names. Behaviour must not change: clicking, the menu forwarding and the disable-while-sending rule all stay as they are.

Right now `CreateMailComponents` connects the click of `SpeedButton(8)` to `onMailLog`, and `mailLogAction_` forwards to that button's `click()`. `onMailLog` turns the button and the action off before `mailer_->Send`. A local `Reenable` struct turns them back on in its destructor, so they come back on after every outcome, including a thrown exception. That destructor goes through `f->SpeedButton(8)` and the public `mailLogAction()` accessor. `SetUpPrinting` wires `SpeedButton(6)` to `onPrintAll` and `SpeedButton(10)` to `printer_.FillFrontPage`, and `printAllAction_` forwards to button 6. All of these go through an index into `toolButtons_`, and nothing at the call site says what the number means.

I'm giving the window named members (`mailButton_`, `printAllButton_`, `frontPageButton_`) and using them here. `Reenable` is a local struct inside a member function, so it can read the private members directly, and `mailLogAction()` can leave the header. `SpeedButton(n)` doesn't vanish. The settings dialog, the search box and some tests probably still read it, so it becomes a lookup by object name rather than an array index. I'll keep it for them instead of switching them all over at once. Giving the menu actions their designer names, such as "perEmailversenden1", lets tests find controls the same way.

The behaviour must stay the same. Both the button and the action must be off while `Send` runs and on again afterwards, including when it throws. The mail test's `RecordingSmtp` already checks the enabled state inside `Send`. It has to find the button as "SpeedButton8" and the action as "perEmailversenden1" through `Control<>`, which proves the named members and the object names point at the same widgets. The tool-bar table needs to bind each member to its number so that the object name and the member stay in sync. A print test should check that triggering `printAllAction_` still reaches `onPrintAll`.